Walking an FST whose shared states spell far more keys than its bytes could hold can take exponential time. A few hundred corrupt bytes could make an iteration visit around 2^60 keys. The iterator should stop with an error instead of grinding on. Sound FSTs must keep iterating exactly as they do today.

Today the iterator trusts the state graph. Corrupt bytes that point to bad addresses end the walk with an error in status(). A graph that is well-formed but shares states is different: each of its states decodes fine, yet together they can spell more keys than the footer says the FST holds. A chain of 16 states can spell 65536 keys, and a few hundred bytes could spell 2^60. An automaton that can match below every key yet matches none makes this worse, because the walk then visits every key and yields none. Capping only the keys yielded would therefore not help.

So I'll count every key the walk meets, matched or not, whenever it pushes onto a final state, including the root. The count resets on each seek. Once it goes past the footer's Len(), the walk fails with a new ErrTooManyKeys error. In a sound ascending walk from any seek point, each key is met at most once, so the footer's count is a true upper bound, and the true count must still pass. The iterator's member fields need to hold that length and the running count. Tests should lower the footer count on the a/b chain FST, seek both from the start and from the middle, and confirm the walk fails. They should also check that a never-matching regexp search ends with the error.